A CSV report cannot be read back correctly when a folder name itself starts with an apostrophe followed by a formula character, such as '=SUM(A1), '. The reader then returns a name that differs from the real one. Every folder name, however odd, should survive being written as CSV and read back unchanged, so that earlier reports can still be compared.

Today nameOf in the CSV reader drops a leading apostrophe only when the field was quoted and the next byte is one of "=+-@\t\r". That rule is kept locally and looks only at the second byte. A name that really begins with an apostrophe and then "=" is ambiguous under it. Unless the writer and reader follow one shared rule, the writer's guarding apostrophe and the name's own apostrophe cannot be told apart. For example, the reader would keep "''=z," with both apostrophes instead of giving back "'=z,". I want one rule in CsvFormat that both sides use. The reader will call CsvFormat::apostrophed with the byte after the apostrophe and, when there is one, the byte after that. I would rather do that than add more special cases to a second character list. How the writer applies the rule still needs a check.

The tests should pin down both directions. The round-trip data gains "'=SUM(A1), '", which also brings in a comma that forces quoting and ends with an apostrophe. The reader cases should show that quoted "''=z," reads as "'=z,". A quoted "'a," must keep its apostrophe, because 'a' is no formula start. The existing cases stay as they are: an unquoted '=y is read as written, and a quoted "'=x" loses its apostrophe.